When a drawing is painted through the GDI painter, every text comes out in the program's proportional face, even when the text asks for even widths. A printed report's lines are laid out as columns of equal-width characters, so when they are painted this way the columns drift and no longer line up. Texts that ask for even widths should be drawn in a fixed-pitch face, the same one the printout already uses. Where that face is missing, a similar fixed-pitch face should be used. Other texts should look exactly as they do now.

Right now `GdiPainter::select` keys its font cache on height and boldness only, and always copies `kFontFace` into the LOGFONT. `text()` ignores the text's request for even widths. It also works out the box before choosing any font, by calling `width()`, which selects the font at that size and weight, and `lineHeight()`, which selects the non-bold font. Only after that does it call `select` again for the real drawing. So the anchoring box comes from proportional metrics, and for bold text its height comes from the regular font, not the bold one that is drawn.

I'll add an `evenWidths` member to `Font` and include it in the lookup. Without that, an even-width request could be served a cached Arial of the same height and weight. The face comes from `kEvenWidthsFace`, which will live next to `kFontFace` so the printing code can use the same constant in place of its own "Courier New". I'll also set `lfPitchAndFamily` to `FIXED_PITCH | FF_MODERN` for that case, so GDI still maps to some fixed-pitch face if Courier New is not installed. The face is copied from a `wstring_view` without its terminator, but the LOGFONTW is zero-initialised and both names are short, so the name stays terminated.

For measuring, I'll split `width()` and `lineHeight()` into a select step and `selectedWidth` / `selectedLineHeight`, which read the font already in the context. `text()` can then select once, with the right face, and build the box from those metrics. I prefer this to adding an even-widths parameter to `width()` and `lineHeight()` and calling them as before, because that would select fonts three times and keep the mismatch where the height comes from a font that is never drawn. The side effect is that a bold text's box height now comes from the bold font's `tmHeight`, which matches what is drawn. The public `width`/`lineHeight` still measure only the program's face, via the defaulted argument. Whether layout code that measures printout lines needs the even-width face too still needs a look.

A test should check three things. A text that asks for even widths is drawn with a fixed-pitch face. Two texts at the same size and weight that differ only in that flag get different cached fonts. A right- or centre-anchored even-width text is placed using the fixed-pitch extent. Ordinary texts should keep their current face.